The wizard's record of which department it picked, and whether a pick was made, sits loose on MainWindow instead of with the rest of the update run's state. I want it kept together with that state so that the update run's bookkeeping lives in one place and is easier to follow.

Today MainWindow holds wizardDepartment and wizardPicked directly, next to wizardTimer and wizardRunning. Several places touch them. The wizard host's collectSelectedModels sets the department to the current one and marks the pick. onWizardTimerFired clears wizardPicked when no run is going. targetDepartmentDevices reads both, and onDepartmentDelete nulls the pointer when that department is deleted. The `updates` member already carries the run's other flags, such as wizardAsked, and that is where these two belong.

I move both fields, with their comment, into the `updates` object. Its header then needs a forward declaration of DeptInfo, since it only stores a pointer. Every reader and writer switches to updates.wizardDepartment and updates.wizardPicked, and behaviour stays the same. A check should confirm that deleting the picked department still nulls the pointer. It should also confirm that a fresh wizard run resets the pick, and that targetDepartmentDevices still returns the picked department's devices while the wizard runs.